When a parameter write to a unit gets no usable reply, the next push reads the unit back. If a single-switch word then reads as it did before our write, the push assumes the write never arrived and sends it again. But the operator may have reset that switch on the unit in the meantime, for example by pressing it twice, and re-sending silently overrides their action. A refused write is also treated as if its outcome were unknown. The wanted behaviour is that a change made on the unit is never overwritten on a guess, and that this decision can be traced.

Today `pushChanges` reads every word at most once a second, and always after a write whose outcome is unknown. It then calls `takeUnitWordsLocked(words, false)`. That function compares each word with `sent_` and with the tried image in `unconfirmed_`, moves the unit's own changes into `current_` where no edit of ours waits, and resets `unconfirmed_`. Its comment admits the gap: a unit change back to exactly what we last knew is taken as a write that never arrived. `current_` still holds our edit, so the next write sends it again. In addition, every failed `writeParameters` sets `unconfirmed_`, including refusals, where the unit has plainly answered.

A read alone cannot tell these two cases apart. For a word that has a change-mask bit of its own, though, the unit's change report can. If the bit is set, the unit changed the word, even if it changed it back to its old value. So I don't want to guess in the push. When the read after an unknown write finds a word that write changed (tried differs from `sent_`), that now reads as `sent_`, and that is covered by a single-word mask bit, the push stops writing. It sets `awaitingPoll_`, keeps `unconfirmed_`, and returns a new status, `kAwaitingPoll`, until a poll has read the report. I add a helper that walks `link::changeMaskBit` to decide which words have a bit of their own. Words in a group bit stay with the old assumption, because a set bit there does not name the word. An alternative would be for the push to read the change mask itself. However, that read clears the mask, and the poll is the one place that already owns the mask. Blocking until the poll runs is simpler. Only if nothing is missing do I reset `unconfirmed_`, in `pushChanges` itself rather than inside `takeUnitWordsLocked`.

The poll side has to change with this. For a single-word bit, the poll must now take the unit's value even when it equals `sent_`. That creates a double-take risk: a change the push's read already took would be named again by the report. So `takeUnitWordsLocked` records what it takes in `takenSinceReport_`, and the poll skips those words while they still read as `sent_`. A failed changed-words read in the poll also sets `awaitingPoll_`. It snapshots `current()` into `currentAtLostRead_` so that edits made afterwards count as newer and are kept. `fullReadLocked` clears all of this state. The boolean `unitWins` becomes an `editsBefore` image pointer, so a caller can let the unit win only where our edit predates its report. I still need to look at the callers that passed `true` and convert them, probably by passing that snapshot.

Refusals get their own rule. Only timeouts, wrong responses or lengths, checksum failures and DSP timeouts count as unknown outcomes. For any other failed status the unit did not take the words, so `unconfirmed_` stays unset.

A failed periodic read with nothing unconfirmed still falls through to the write, as before. A failed read after an unknown write still returns its status and leaves the push dirty. I also add trace lines for connect, full reads, push reads, push writes and polls behind `unitTraceOn()`, because this sequence is hard to reconstruct otherwise.

Tests should pin down several cases. A timed-out write followed by a read showing the old value of a single-bit word yields `kAwaitingPoll` and no write. A poll with that bit set adopts the unit's value, and with the bit clear the edit is written again. The same situation in a group word writes again immediately. A refused write forces no extra read. A change taken by the push's read is not reapplied by the next report. An edit made after a lost poll read survives the repeated report.